The page that the control tool serves shows and edits a stick's button mapping, but not the newer arcade settings that a recent driver keeps beside it: the d-pad mode, the turbo buttons and rate, and the hotkeys. A user with such a driver has no way to see or change them from the page, and the live view draws the d-pad as a d-pad even when the driver treats it as a stick. The mapping endpoints should carry these settings by name, check them before anything reaches the driver, and report them back, and a driver without them should keep working as before.

Today, ReplyMapping reads the REMAP_RECORD and answers with MappingValuesJson of it and nothing more. The POST handler for /api/mapping walks the body's "values", looks each key up with FindMappingValue, refuses unknown names with a 400, patches the record's bytes, clears RestoreDefaults and calls WriteRecord. Any arcade setting sent by the page fails the name check, and the reply never contains one.

I want the settings to share the flat "values" object, so the page needs no second endpoint or shape. On a read, I merge whatever ReadArcadeSettings returns into the values after the mapping's own fields. If that call reports false, probably because the driver lacks the items, the reply is just the mapping, exactly as now. The live feed already does the same merge and passes DPAD_MODE to ComposeGameView, so the two paths agree.

On a write, the rule that every value is checked before anything is sent still applies. In the validation loop I test FindArcadeSetting first. A setting must be an unsigned JSON number between the setting's min and max. Otherwise the request fails with a 400 that names the range, and neither the record nor any setting has been sent. Valid settings go into a list and skip the mapping-field path. A negative number, a string or a value above max is refused there, and the mixed case "BTN_A": 1 with a bad DPAD_MODE must also leave setMappingCalls at zero. The mapping is written first; WriteRecord fails with its own reply as now. Then each setting goes out with WriteArcadeSetting. The first failure becomes a 502 built from DriverFailure, with the status text when there is one. Settings already written stay written, because a multi-item write has no rollback and the reply says which one failed. After that, ReplyMapping re-reads everything, so the answer reflects what the driver actually holds.

The one edge I notice is a body that carries only settings. It still rewrites the record with RestoreDefaults cleared. That seems acceptable, since the record is read back unchanged first. Writing settings to a driver without them will fail at the driver, which is the honest answer.

Tests need a fake link that answers IOCTL_QUILLEX_GET_VALUE and IOCTL_QUILLEX_SET_VALUE for the setting items, with the interface version on request. Out-of-range and wrong-typed settings should get a 400 with no driver writes. A valid mixed post should set both the button and the settings, and the reply should show DPAD_MODE, TURBO_RATE and HOTKEYS. The existing bad-value test's BTN_A limit also moves, since the trigger targets widen the button range.